The importer decides how to treat the output file with a single true/false switch. Call sites that pass a bare false do not say what they mean, and the switch cannot express more than two behaviours. Callers need a named choice of destination behaviour, and the existing fault tests should keep passing under it.

Today the test harness's importer.Run takes a positional boolean right after the output path. In NothingWrittenLeavesNoNewFile that boolean is false, and nothing at the call site says what false means. The test feeds one RIS record that ends up in the dump file, then checks that counters.dumped is 1 and that no output file was created. I am replacing the boolean with an explicit enum, DestinationMode, at the importer level and in the harness. This call becomes DestinationMode::New, which I believe matches what false meant before. An enum reads better at call sites than a renamed bool, and it leaves room for further modes without another signature change.

The test's header comment also claims that an existing file is kept. The test never creates an output file beforehand, so it does not check that. The claim probably also depends on the mode now. I am narrowing the comment to what the test actually asserts.

Every other Run call and the importer's real entry point need the same conversion. Each one has to be mapped by its old true/false meaning, so those still need a look. This test should continue to pin down two things under New: an all-dumped import leaves no empty file behind, and the dumped counter is correct.